Unsaved work restored from a recovery copy can come back with a page location in a different folder from its project's folder. When the user then presses Build, the page is written to that other folder without any warning. Today the warning only appears when the page's name or a link leads it out of its folder. Build should also ask before writing a project's page anywhere other than the project's own folder. The user should always see, before anything is overwritten, that the page is not going where the project normally puts it.

Today `OnBuild` resolves the page path from `m_strOutputName` and `m_strOutputFolder`. When the name came from the project (`m_bOutputFromProject`), it asks `PlaceProjectPage` whether the page lands outside its folder, and it confirms only when `page.outside` is true. That check trusts that the output folder is the project's folder. `OpenProject` sets it up that way: it copies `chosen.folder` into both. A restored recovery copy breaks that assumption. It carries its own project folder and output folder, and the two may differ. In that case the page is written "inside its folder" from `PlaceProjectPage`'s point of view, yet that folder is not the project's.

The recovery code needs to save and restore the whole set of file locations as one unit. So I am gathering the project name and folder, the output name and folder, `m_bOutputFromProject` and the project digest into one `m_files` member of a file-state type that the recovery info can carry. Most of this file then only renames accesses to `m_files.…`. `OnBuildAs` and the `BuildPage` call are included, and their behaviour stays the same. The header accessors `ProjectName` and `OutputName` follow the same way.

The new rule lives inside the existing `m_bOutputFromProject` branch. It reuses the same `Confirm` call and message, so the user sees one question rather than two. I treat the page as away when the project folder is non-empty and differs from the output folder. I compare after `QDir::cleanPath`, so trailing separators or "." segments do not cause a needless prompt. An empty project folder means a project never saved, and there is nothing to compare against, so the check is skipped there. A page chosen through the prompt sets `m_bOutputFromProject` to false, so Build As never reaches this check. The comparison is textual and does not resolve links. Two spellings of one folder through a link would therefore prompt, which errs toward asking. Other paths that probably also leave the folders apart, such as Save As moving the project while the output keeps its old folder, now get the same question. I want to look at whether that is welcome.

Tests should cover four cases. First, a restored state whose output folder differs from the project folder must make Build call `Confirm`, and declining must write nothing. Second, folders that differ only in form must not prompt. Third, a never-saved project with a project-derived output must not prompt on this ground. Fourth, a normally opened project must keep building without a question.